The PackDosDateTime FieldsAndLimits test has a wrong expected value for 2044-01-01 00:00:00 UTC. The constant it checks against does not decode to that date. The expectation should match the correct DOS packing, so the test guards the top-bit (negative value) case properly.

The 2044 case is there to show that a year which sets the top bit gives a negative but valid int32. I work out the packing by hand, the same way the 2019 row is built. The year field is (2044 − 1980) = 64, shifted left by 9, which gives 0x8000. Month 1 shifted by 5 gives 0x20 and day 1 gives 0x01, so the date word is 0x8021. Midnight makes the time word zero, so the whole value should be 0x80210000.

The current expectation, 0x88210000, has an extra 0x0800 in the date word. That decodes to year field 68, which is 2048. So it asserts the wrong year. Either it fails against a correct packer, or it passes only because the packer has a matching bug. I will correct the constant and leave the other rows alone, since 2107-12-31 and the pre-1980 −1 case still fit the field layout. It still needs a check that the packing function itself produces 0x80210000 for this input.